The main screen builds every work panel (the practice-kind panel, the practice panel, settings, help and registration) up front, even though most sessions open only one or two of them. This slows startup. Each panel should be created only when its menu button first opens it, with the existing toggling and status-bar behaviour left unchanged.

Today the main form builds panTj, pan1, pagSz, panBz and panZc while it is constructed, so showing the form pays for all of them. I want these members to become lazy holders. The test already uses form->panTj->isHidden() and similar calls, so arrow access has to keep building the panel on first use. A peek() that reports whether a panel exists without building it lets callers and tests check state without side effects. The obvious alternative is to check for null pointers before every use in the form's code. That is easy to get wrong, and any path that forgets the check would crash, so wrapping creation in the member is cleaner. Everything in the form that touches a panel has to go through the holder, and that includes layout, hide-all routines and status updates. Each of those needs checking so that it uses peek() when it only means to hide or update a panel, or it will build the panel by accident.

The test should confirm that after show() none of the five panels exist. Clicking imgSs should build panTj and pan1 but not pagSz or panBz. Opening help should still leave pagSz unbuilt until imgSz is clicked. The existing checks for position, status text and visibility stay the same.